The ledger PDF's Share and Print actions get the shop's name and currency from a hook the application has to set at startup. If nobody sets it, the document prints an empty shop. Both actions should always print the signed-in shop's name and currency.

Right now LedgerPdf keeps a static std::function behind shopSource(). setShopSource fills it in, and shop() returns a default Shop{} when it is empty. share and printIt call shop(), so the output depends on the application having set the source. Tests have to install and clear it by hand. This is indirection that can quietly be left unset. The Session singleton already knows shopName() and currency(), so the kasro_ui side can build the Shop straight from Session::instance(). It should do that once for each document.

I'll remove setShopSource, shop(), the anonymous-namespace source and the <functional> include. Then I'll add a small helper next to share/printIt, update the header comment, and drop the setShopSource call at application start, which still needs a look. The action tests should set up a real Session by saving shop_name and currency settings on a store fixture, and reset it in TearDown. The print test should check that both the shop name and the currency (e.g. "PKR 500") show up in the document.